A tool bar's option window, the small window under its right handle, offers only the borrowed overflow controls and the add-or-remove entry. When a bar has a customizer, the window gives no way to reach the customise dialog. Users have to find that dialog some other way. The window should show an options entry for such bars. Beside it, an entry captioned with the bar's name and the customize text should open the dialog.

Today TToolBarCustomizer just stores the bar in SetToolBar and the bar knows nothing of it. The option panel's HasOptions is hard-wired to false, so the options entry never appears. To show the entry, the panel needs to reach the customizer through the bar. I will make the customizer implement a small interface, IToolBarCustomizer, that the bar and panel can see without depending on the customizer's own header. SetToolBar moves out of line: it clears the customizer on the previous bar, but only if that bar still points at this customizer, then registers on the new one. The destructor calls SetToolBar(nullptr) so a bar never holds a dangling customizer.

CustomizeEntry takes the small window the panel creates beside the options entry. It reuses a direct-child TCustomizeOption if one exists and otherwise creates and shows one. On every call it refreshes the entry's bar and its caption, which is the bar's Caption plus texts_.customize, or just texts_.customize when there is no bar. A null window yields null. OpenCustomizeDialog simply forwards to ShowCustomizeDialog. Tests should pin down several things: rebinding clears the old bar's customizer, destruction clears the current bar's customizer, repeated CustomizeEntry calls return the same child, and the caption follows the bar's name.